Unpacking a song archive happens in one blocking call that extracts everything, so a slow or hanging unzip stalls the caller until it is killed. Nothing stops an archive with a huge number of entries, or one far larger than a song should be, from filling the disk. Failures also leave a half-written directory or a stale earlier record behind. Archives should unpack without blocking, keep only the top-level MIDI and MP3 files, and respect the song size budget and an entry limit. Any failure should remove the song's directory and its record. A forgotten or evicted song should stop its unpack.

Right now `contents_set(id, path)` returns the file's kind directly. For a zip it runs `unzip -o -d 'dir' zip`, and the call does not return until unzip exits or the timeout kills it. So the caller probably sits blocked for as long as the unpack takes, up to that limit. Everything in the archive is written out: text files, subfolders such as `folder.mid/inner`, and whatever else came along. Symlinks and escaping names are dealt with only after the fact. When an archive has no MIDI, the call still reports success and the earlier path is kept. When unzip hangs, the old MIDI path survives as well. Any partial output just stays in the directory.

I want the unpack to finish from the event loop and report its kind through a callback, so nothing waits on it. The helper `set` in the test fixture records the file and then turns the loop until the callback fires. It expects the callback exactly once, and -9 means the kind never arrived. Because of that, nearly every existing assertion stays as written, with only the call swapped.

Before writing anything, I list the archive with `unzip -l`. The listing lets me refuse the archive when it has more than `CONTENTS_MAX_ENTRIES` entries, or when its listed sizes together exceed the song budget (`song_budget_set`, which the download cap also uses). The extract step then names only `*.mid *.mp3`, with `-C` for case-insensitive matching and `-W` so the wildcards do not cross `/`. That means `sub/inner.mid` and `notes.txt` are never written, and cleaning up afterwards is no longer needed for them. One alternative is to keep the single extract call and prune what comes out of it. I reject that because the disk is already full by the time pruning happens. Trusting the listing alone is not enough either: a lying or faulty unzip can write more than it listed. So after extraction I measure the files again against the budget. I also treat a non-zero exit as failure even when the MIDI was written, and the same goes for a listing that fails, a missing unzip, and a run past the time limit. Links named `.mid` still match the pattern, so I need to make sure they are never left in the directory and that their targets stay untouched.

Every failure now ends the same way: the song's directory goes, an image set earlier included, and its record goes with it. No child process may remain, and no watchers or timers either, which `rvx_Count()` checking zero catches. This replaces the old "keep the earlier path" behaviour on purpose. A directory left half-written from a failed unpack is worse than having no song at all.

Cancelling needs care. `contents_forget` and `contents_clear` must kill the running unzip, drop it from the `contents_unpacking()` count, and never call the callback. Otherwise the callback could fire into a caller that has already gone. Eviction in the download list should forget the contents of the songs it removes. The test fixture's TearDown has to clear the contents, the timeout and the budget, so that one test does not affect the next.

The tests should pin down a few things. On success: the exact listing and extract commands in the debug log, only the top-level MIDI and MP3 on disk, the earlier image kept, and the archive itself deleted. A parameterized refusal suite should cover each way of failing, checking that the directory and record are gone, the unpacking count is zero, and no children remain. Finally, forgetting a song or clearing everything during a hanging unpack should end it without a word to the callback.